The converter always writes results at the photo's own pixel size. Often people want smaller files for sharing or the web, so they have to resize afterwards in another tool. The output panel should offer a size choice: either the photo's own size, or a cap on the longest side chosen from a short fixed set of values. The choice should be sent with each conversion request, be reachable with the keyboard like the other output controls, and be remembered between sessions in the same way the output folder already is.

Today the output panel holds the format, keep-EXIF, quality and folder, and ConversionFlow::BuildRequest sends output_dir, format, the JPEG-only keys and so on, with nothing about dimensions. The only setting the panel keeps in the standard store is the folder, under kFolderKey. It reads that folder in the OutputPanel constructor. So I need a new setting that flows from a control, through the panel's settings, into the request as a new "max_edge" member, and that is saved and restored like the folder.

I will use a fixed list of choices in a QComboBox instead of a free number field. The quality box shows what a free field costs: an edit, an up-down, a track bar, and validation. A combo with item data lets the request carry a plain integer. The list is 0 (the photo's own size), then 4096, 2560, 2048, 1600 and 1024. The entries also matter at load time. A hand-edited store could hold any integer, and the photo module probably accepts only certain values. So the constructor adopts the stored value only if it is one of the listed edges, and otherwise keeps 0. When the combo is built, setCurrentIndex uses std::max(0, findData(maxEdge_)) so it can never land on -1. The combo's change signal calls SetMaxEdge, which presumably writes the value under the new key. The test reads that key as "CONVERT_MAX_EDGE_KEY".

Other pieces follow from this. The combo goes in TabOrder right after the up-down and before the folder box. It is shown and hidden with the other always-visible controls in SetVisible, because resizing applies to PNG as well as JPEG. Layout gets a "Size:" label row above the folder label, and Paint draws that label. The content view exposes SizeBox() so tests can reach the combo. The labels need new strings: output-size, output-size-original, and a format string for the long-edge entries.

The keyboard walk in the view test has one more stop, so the loop runs 15 Tab presses instead of 14. The size box sits at walk[4], right after the up-down. The convert button moves from index 7 to 8, the search box from 11 to 12, and the walk returns to the list at index 14. Shift+Tab from the list should now land on walk[13].

The tests should check three things. A fresh JPEG request carries max_edge 0, meaning the photo's own size. After switching to PNG and picking 2048, the request carries 2048 while still omitting quality and keep_exif_data, which shows the size is not JPEG-only. In the test that posts to the host, next to the folder persistence check, choosing 1600 should store 1600 under the max-edge key.